When a key is replaced in its store while CmsSign is signing, the CMS message that comes out may be signed by the new key, yet it carries the certificate checked against the old public half. Signing should never return a message signed by a key other than the one its certificate was checked against.

Right now CmsSign calls CreateCryptKey, which reads the public half through GetPublicEVP_PKEY, and it signs once with the resulting bridge key. The certificate check happens against that public half. If the store swaps keys after the check but before the provider signs, the signature comes from the new key and nothing notices. I'll split the bridge-key lookup out of CreateCryptKey into a private BridgeKey that takes an already-read public half. Then CmsSign keeps the half it read, and after signing it asks a new virtual, StillSignsAs, whether the store still signs as that half. The default answers true, since some stores never tell. The CSP store overrides it by comparing the signing serial.

If the answer is no, I re-read the half and sign again, up to kSignAttempts. After that I raise error 101. Re-signing with the new key lets the certificate check refuse a foreign certificate in the normal way. Raising an error on the first mismatch would hide that refusal. The test replaces the key inside SignData. It should show that the old certificate gets the foreign refusal and that the new certificate's message verifies.